In the dummy file generator, switching the document format away from one that uses schemas and then back loses the working schema and the selected saved schema. Each schema-using format should keep its own working schema and selection, so returning to a format finds it as it was left.

Today the view model holds a single m_documentSchema and a single m_selectedSchemaId, with no record of which format they belong to. When the user moves between formats, that one working schema is either reused for a format it was not built for or overwritten. So nothing is left to restore when the user comes back. The fix is to record, per format, what was left behind. I'll track m_schemaFormat, which stays empty until a schema-using format has been active. I'll also keep a QMap keyed by DummyDocumentFormat that holds a small struct of the schema plus the optional selected id. I'm using a map rather than one slot per format so it stays right if more schema formats show up.

The format setter, which I still need to check, then has to stash the current schema under m_schemaFormat and restore or reset from the map when it enters a schema format. QMap needs DummyDocumentFormat to be ordered, which an enum should give. loadSettings must set m_schemaFormat after loadDocumentSchema, but only when usesSchema(m_documentFormat) is true, so the restored schema counts as that format's. Tests should cover a round trip A→B→A that keeps both schema and selection, moving through a non-schema format, and startup restore.